The sale page still carries leftovers that nobody sees or needs. There is a hidden hold grid, a hidden receipt-number box and a hidden discount-in-baht box. It keeps a copy of the picture file name and a movement key it never uses. Saving a sale is driven from the page one store step at a time, through a pointer to the store held while the save runs. I want the page to stop mirroring the store's internals. One call should store the sale completely, or not at all. What the cashier sees and what gets saved must not change, and the tests must still be able to check the discount and the receipt number.

Today saveSale builds a SaleStore on the stack, points m_store at it and calls the page's own takeReceiptNumber, takeMovementKeys and storeLines. It calls the store's storeDiscount and storeStock directly in between, then commit. The three page methods only forward to m_store and do nothing outside a save. They write the receipt number into a hidden receiptNumberBox and the next movement key into m_nextMovementKey, which nothing reads afterwards. On a MissingSaleProduct or DbError, both handlers have to clear m_store and put the previous receipt text back into the hidden box. The store's transaction is owned by the SaleStore itself, created in its constructor, so rollback depends on the object's lifetime rather than on a visible scope.

The page should not know the order of the store's steps. The store module already has a free storeSale function that runs the same sequence. I'll replace it with a static SaleStore::store that opens a local Transaction, runs the steps, commits and returns the StoredSale. The page then makes a single call inside its try. An exception leaves the transaction uncommitted, so it rolls back when it goes out of scope, and the handlers only have to show their messages. I prefer this to keeping the step-by-step API public: nothing outside the store needs the intermediate steps.

Inside the store, takeReceiptNo no longer needs to return the number. takeMovementKeys only wrapped m_movements.nextKey(), so store can call that directly, still before storeStock, so the largest key is read before any stock changes. The transaction member and commit go, and the header drops its forward declaration of SaleStore along with the three step methods.

The other hidden pieces go too. heldGrid is created and hidden and carries no behaviour. discountBahtBox was only set in showTotals from saleDiscount, and the cashier never sees it. m_pictureFile was just a copy of the picture name on its way into showPicture, so showProductPicture and showLineProduct can pass PDpic and line.picture straight through. The saveSale assignment to m_billHasWholesaleLine goes as well, and I'll note in the header that the member is the loaded bill's wholesale flag in return mode. I still need to check that nothing else in the page relied on it being set at save time.

The test helpers lose heldGrid, receiptNumberBox and discountBahtBox. The tests that read the discount box need a cashier-visible replacement. The discount equals totalLabel minus netLabel, so a shownDiscount helper can compute that with Currency, which means the helper header now includes Currency. Its values must still be 0.00, 15.55 and 20.00 in the totals test. The test that grabbed the receipt number after F9 should read it from the database instead, the newest Lno in tblLog. It should assert that the number is not empty, so that a failed save is not mistaken for a blank bill number.

The tests should pin down a few things. A successful save stores the receipt, the discount row, the stock movements and the lines under one receipt number. A missing product or a database error leaves nothing stored and keeps the sale on the page. The receipt counter must not advance after a rollback, which the bare-save benchmark's reader should cover as it moves to the last-receipt query.